The 2D component of a composite symbol is often not read, even when the linear part decodes cleanly. This happens when the symbol is rotated or slanted, and when the locator lists the linear symbol's bottom edge first. In those cases the search for the component starts in the wrong place: either too close to the bars or on the wrong side of the linear symbol. Then the linear part is passed on (or dropped) without its component. The search should always start above the linear symbol, at the right distance in modules, whatever the angle or corner order.

Today `CompositeCodeDecoder::Start` works out where to start from the region corners, using integer arithmetic only. It takes hx and hy from the sum of corners 0 and 1 minus corners 2 and 3. It divides by their Manhattan length plus one, then shifts the segment along the edge through corners 0 and 1 by `d = 9*e/n` or `5*e/n`. A Manhattan length is not a unit length. At 45 degrees it overstates the distance by about √2, so the offset falls short by roughly that factor, and the integer divisions trim it further. Worse, hx and hy point from the edge through corners 2 and 3 toward the edge through corners 0 and 1. If the locator gave the bottom edge as corners 0 and 1, the segment is pushed further down, away from the component.

That used to be hidden because `PDFDecoder::Start` for a segment searched a wide area on both sides. That routine now centres its search on the left of the segment's direction only. It has to, because the linear symbol's own bars, Code 128 above all, hold runs that pass for row address patterns. So the segment I hand over must lie on the top edge and run in the reading direction, or the component will never be found.

I will use floats throughout. The up vector is (ty, -tx) divided by the hypot of t, which is the left of the reading direction. I project the corner difference onto it to get a "rise". If the rise is zero or more, corners 0 and 1 form the top edge. Otherwise I take corners 3 and 2 instead: that is the opposite edge, kept in the same direction, so the left-hand side stays "up". A module is the Euclidean length divided by n. The segment's ends reach 32/n of t beyond the corners, as before. A small helper places the segment a given number of modules up and rounds the ends with `lround`.

The first try stays at 9 modules for UPC/EAN and 5 otherwise. The retry stays at 4 modules further out. I express both as `placed(d)` and `placed(d + 4)`, which keeps the old intent without building up a running offset. The existing early return when n or e is zero probably also covers a zero-length t, so the hypot division is safe there. I will check that e really measures t. The fallback for a linear part read without its component is left alone.

Tests should render composites (GS1-128, EAN/UPC, and DataBar with CC-A, CC-B and CC-C) at several angles, including steep ones near 45 degrees. They should also cover a region whose corners list the bottom edge first. In each case the component must be read and joined to the linear part. A check that UPC/EAN still reach their component at the larger first offset would pin down the 9 versus 5 split.